The copy, gfftrans and georef rimage modules can only be reached through the "rimage" command. Callers that want to register one of them as a Tcl command under a name of their own have no way to do so. They need each module usable as a standalone command procedure that behaves the way it does under "rimage".

Today the copy, gfftrans and georef modules run only when "rimage" dispatches them through callRimageModule. That path turns a module failure into a Tcl error of the form "Exec error from ..." built from the words as typed. I want each module exposed as a Tcl_CmdProc-compatible function, declared in this header next to findRAMImage, so a caller can register it with any command name. A small shared helper in the implementation keeps the three from diverging. It refuses argc below 2 with a "Usage: <argv[0]> <module> options" error and otherwise hands off to callRimageModule. That way failure handling and reporting stay identical to going through "rimage", and I don't write a second copy of them.

The ClientData argument is unused. The first word is the command name and the second the subcommand, matching what callRimageModule already expects. A test should cover all three procedures in three situations. With only the two words, the module prints its usage to stdout, the call returns TCL_OK, and the result is empty. With a bad -in image, the call fails with "Exec error from mine sub". With argc of 1, the call returns TCL_ERROR.